The command reads the whole playlist into memory before converting anything. A large file, or a pipe or FIFO that keeps writing, has to arrive in full before any output appears, and a playlist whose text would outgrow the buffer's capacity is refused outright. The command should read the playlist a piece at a time and convert as the pieces arrive, holding only about one piece and the line it cuts. The output, the "not a playlist" result and the line number of a bad duration must stay exactly as they are when the bytes are read whole.

Today `ByteLines` walks a single view over all of the bytes. It ends lines at CR LF, LF or a lone CR, and it ends the text at the first NUL. `ConvertPlaylistBytes` and `ReadPlaylistEntries` both pull lines from it. The command gets those bytes from `ReadPlaylistBytes`, which reads the whole file or standard input and throws when the normalized text would exceed the capacity. Every line, and every `PlaylistEntry` the entry path builds, is a `string_view` into that one buffer, so the design only works if the buffer lives for the whole run. That is why memory grows with the playlist.

I want a line splitter that accepts pieces. `PieceLines::Feed` scans each piece. When a piece ends without a break, the partial line goes into a `carry_` string, and the next line is completed by appending to it. Three edge cases need care. A CR that is the last byte of a piece may be the first half of a CR LF, so I set `afterCr_`, and an LF opening the next piece is skipped. A NUL sets `ended_` and emits the line only if it is non-empty, which is what `ByteLines` did for a last piece without a break. `Finish` emits whatever remains in the carry, again only if it is non-empty. Once the text has ended, later pieces are ignored.

I could lift the capacity check and keep reading whole, but that leaves memory unbounded and still delays output from a pipe. I could also wrap the existing converter per line, but its state lives in locals across a loop. So I move that state into `StreamedConversion::State` and `StreamedEntries::State`, and put each behind a `unique_ptr` so the header stays small. Line numbers start at zero, so the header becomes line 1 and `IsHeader` decides `isPlaylist`. When the first line is not a header, `Feed` returns early. `ConvertPlaylistBytes` and `ReadPlaylistEntries` become a single `Feed` followed by `Finish`, which leaves one code path for both kinds of caller.

The entry path has a lifetime problem. A pending entry waits for its media line, and its `field`, `title` and `length` point into the current piece or the carry. At the end of each `Feed`, `Keep` copies `field` and `title` into owned strings. It then rebuilds `length` as the same offset inside the copied `field`. `media` is set and emitted at once, so it is never held. The carry buffer is reused within a single `Feed`, so I need to check closely when an entry whose own line came from the carry is still waiting when later lines pass through.

Error handling keeps the old promise that lines written before a bad duration reach the sink. `StreamedConversion` flushes its `LineOutput` before rethrowing. In the shaped path, the command's `Convert` catches `EConvertError`, flushes the list and rethrows, and calls `list.Finish` only for a real playlist. `Run` no longer reads the bytes up front. `ReadPlaylistBytes` gives way to `ReadPlaylistPieces` over `platform::ReadPieces`. `ReserveViewText` probably no longer needs `AdviseLargeBuffer`.

The fuzzer should feed the same bytes in pieces of varying sizes, starting from a mask-derived step and cycling through small steps. It should check that the converted text, the playlist flag and the error line match the whole-bytes run for both classes. It should also compare a template that reads fields beyond the entry's own line, such as `%p`, `%S` and attributes, because that exercises the copies `Keep` makes. Unit tests should cover a few specific cases:
- CR and LF split across two pieces
- a line cut many times
- a NUL mid-piece
- a header that is not a playlist
- an entry line rebuilt from the carry that is still waiting when its piece ends after another cut line